The app is gaining transfers between accounts, scheduled operations and holidays, but it has no user-facing messages for them. When saving or linking a transfer fails, a transfer is deleted or edited concurrently, or a scheduled operation is invalid, skipped or not recorded, users get no proper Spanish text.

The message table kTable maps numeric ids to a kind (I for information, Q for a question), a title and a body with placeholders such as %Message, %File and %ErrorText. It currently ends at 63, the import-undo message. The new features need dialogs, and alongside this the table definitions gain Traspasos, Programadas and Festivos. So I am adding entries 80 to 88. I am leaving a gap after 63, probably to keep room for related import messages. Each entry reuses the placeholder style already in the table rather than building strings at the call site, which keeps the wording in one place.

Deleting one half of a transfer removes both operations, so id 82 is a question that names the transfer and asks before going on. The body uses the "|" separator, and I still need to check that the dialog code splits on it. Id 83 covers a concurrent edit and tells the user to reopen the transfer. Ids 84, 87 and 88 simply pass %Message through. A test should check that each new id looks up with the right kind and that its placeholders get substituted, especially %ErrorText in id 85.